Several test fixtures set up their database the same way. Each one builds a temporary log folder from the schema name, runs the schema migration, deletes the folder and asserts that the default menus seed without errors. That block is copied into every fixture, so any change to setup means editing each copy. Tests should keep preparing a migrated, menu-seeded schema, but from one shared place.

Today SetUp in DesignerScreensTest, and the same way in DashboardDesignTest, builds a path in the temp directory from a prefix plus db_.schema(), runs server::Atualizador(conn(), logFolder).runSchemaMigration(), removes the folder and then does ASSERT_TRUE on session::seedDefaultMenus(conn()).empty(). The only difference between fixtures is the folder prefix, "corvane-designer-" or "corvane-design-". I'll move this into a shared test-support helper that takes the TestDatabase and the prefix. That lets both files drop their includes of Atualizador.hpp and Menus.hpp and their fs alias. Other fixtures probably have the same block and need a look too.

The catch is the assertion. An ASSERT inside a helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Otherwise the CADCATEGORIA and CADCONSULTA inserts, and config_ in the designer fixture, would run against a schema that is only half ready. A check should confirm that a menu seeding failure still fails the test and stops SetUp, and that the log folder is still cleaned up.